Paint-by-number digits are hard to read on the darkest paints, so each digit is getting a paper-white rim around its dark ink. The glyph boxes grow by that rim, and a number is now sized so that the box without its rim stays clear of the outline. The outlines are drawn over the numbers, so a rim that reaches a line does no harm. The page-model check that every number sits inside one region and keeps clear of its outline must go on passing: it should judge only the part of each quad inside the rim.

Today `checkNumbers` walks the mesh's number triangles two at a time, one quad per digit. For each quad it samples every pixel under both triangles with `forSamplesIn`. It gathers the region labels into `under` and the smallest distance to the border into `closest`. It then expects a single region and `closest >= kOutlineHalfWidth`. Only after that does it work out which digit the quad shows, from the midpoint of its u coordinates scaled by the atlas width, matched against each glyph's x0..x1 box. It checks that digit against the region's `paintNumber + 1`.

The atlas now pads each glyph by `kGlyphPadding = 2 + kHaloPixels`, and the outer part beyond the ink is a light rim. `appendNumber` fits the number using the box size less `2 * kHaloPixels` per glyph. So the full quad can legitimately reach into the outline band, or even past the border, by up to the rim's width. The test as it stands samples the whole quad and would report "number touches the outline", or find two regions under one quad, for layouts that are correct by the new rule.

I want to sample only the quad with the rim taken off. The rim is measured in atlas pixels, so I need the scale from glyph pixels to the quad's screen extent. The ratio of the quad's bounding box to the glyph box `glyph.x1 - glyph.x0`, times `kHaloPixels`, gives that rim in screen units for x, and likewise for y. To find the glyph, the digit lookup has to move ahead of the region check. A new helper, `withoutRim`, takes both triangles of the quad to find the bounding box. It clamps each vertex of the triangle being sampled into the box inset by the rim. For an axis-aligned quad split into two triangles, clamping vertices pulls each triangle into the corresponding triangle of the inner rectangle. That is simpler than rebuilding the quad from texture coordinates. It also avoids changing `forSamplesIn`.

If no glyph matches, `digit` stays -1. I keep sampling the full triangle then, and the later `EXPECT_EQ` on the digit still fails loudly, so nothing is hidden. Bounds use `std::min_element`/`std::max_element` over the three vertices of each triangle. The rim is subtracted from both sides, so a quad smaller than twice its rim would invert the clamp range. That can't happen with real glyphs, whose ink is many pixels wide, but it's worth remembering. `std::clamp` with lo greater than hi is undefined.

A separate atlas test already pins down the rim itself. Along each glyph's middle row, the first solid texel must be light and dark ink must follow it, and every clear texel must carry a light colour so filtering draws no dark fringe. The page-model test checks the placement side. The inner box of every number must lie within one region and at least `kOutlineHalfWidth` from its border, with the digit matching the region. The legibility check on ink height is unchanged and continues to use the real ink box, not the rim.